The table of native signatures is meant to be the one description of the Reader library's shapes. Today only the test stub is held to it: the stub spells each exported prototype from the table, but the binding picks its own function-pointer type for each entry point and casts the looked-up address to it unchecked. If the binding's idea of a signature drifts from the table, it still compiles, and the mismatch shows up only at run time or in tests. I want such a disagreement to be a compile error on the binding side too, with one shared reading of the table.

The stub now holds all the compile-time machinery for reading signature strings. The `Sig` template captures a string like "i:sbi" and exposes its arity, return kind and parameter kinds. The `KindType` specialisations map each kind letter to a C type, so an unknown letter fails to compile. `RetT` and `ParamT` turn a row into types. `row_is_valid` checks a row's structure: the return kind is `i`, `q` or `d`; `q` never appears as a parameter; `b` and `P` are followed by an `i` capacity; a run of `D`/`N`/`T` ends with an `i`; `A` and `J` have some later `i` as their count (via `count_position`); and the declared arity matches the string. All of this sits in the stub's anonymous namespace, so nothing else can use it.

On the binding side, `lookup<Fn>` takes an entry name, finds the address and does `reinterpret_cast<Fn>`. Nothing ties `Fn` to the table row for that entry. That gap is the problem: the table is the single description for the stub, but not for the code that calls the real library.

I'll move the signature reading out of the stub into a shared header under `corvix::signatures`. The stub will include it and pull the namespace in, so its use of `Sig`, `RetT`, `ParamT` and `row_is_valid` stays the same. The binding gets a small wrapper over `lookup` that takes a table row type and `static_assert`s that the call's pointer type is the one the table gives for `Row::entry`, then delegates to the existing `lookup`. I could copy the helpers into the binding instead, but that makes two readings of the letters that can drift apart, which is exactly the failure I'm trying to rule out. Keeping `lookup` as it is and adding a checked variant lets existing call sites move over one at a time.

There are a few things to watch. Several kinds share a C type: `D`, `T` and `S` are all `double*`. A type-based comparison can't tell them apart, so the check proves the ABI shape, not the meaning of each slot. That is fine for catching crashes from a wrong prototype, but not more. The header has to compile in both the stub's and the binding's translation units, so it needs its own includes (`<string_view>`, `<algorithm>`, `<cstdint>`, `<cstddef>`) and C++20 for `consteval` and class-type template parameters. The binding build probably needs a look to confirm that. The stub's header comment should name the table by its path, src/binding/reader_entries.def, since it is now read from two places. The entries table itself likely needs to be reachable from the binding for the check to look up a row by entry name, which I still need to confirm.

For tests, the stub should build and behave exactly as before. A compile-time test should cover the positive case for every row used by the binding. Ideally a negative case in a must-not-compile check would show that a deliberately wrong pointer type trips the static_assert message "the call shape disagrees with the table of native signatures". `row_is_valid` should still reject malformed rows such as a `b` with no following `i`, or `q` as a parameter.